Every run has to repeat -html5, -lines and -cp on the command line, because the ini file cannot set defaults for them. Users want an [Options] section in the ini file to give those defaults, with the command line still taking precedence. That way a preferred format or code page is set once.

Today TStyleConfig carries only the styles, header/footer text and Html5StyleSheet read from the ini, so the driver builds its format from the command-line switches alone. I want the config to carry three optional defaults, Html5, Lines and CodePage, each of them optional so that "absent" stays different from "off". The driver can then combine them: a switch given on the command line turns its feature on, and otherwise the configured value applies, falling back to off when there is none. An explicit -cp wins over CodePage.

Values need strict parsing. A switch counts only when its value is a decimal number. "00" means off, any nonzero number means on, and text like "yes" says nothing. CodePage is kept as written and resolved later, where an unknown name refuses the run and names its source. The tests should cover defaults all being absent, "00" → false, "yes" → nullopt, CodePage taken verbatim, and -cp overriding a bad configured page.